When the project check lists what changed since the last save or deployment, each change names its field by the raw key stored in the project file ("addr", "slaveAddress", "lanIp", "select", "port"). An added or removed point shows only its name, with no address, type or meter data. In the Chinese interface these English keys appear unchanged. Each change should use the same words as the editor where the user set that field, in the user's language. An added or removed point should say what it was. Then the user can recognise every change without knowing the file format.

Today `ProjectDiff::compare` walks the before and after project JSON and gives back `ProjectChange` entries with a kind, a place, a `field`, and old and new values. The `field` is just the JSON key that differed, so the list reads "port", "slaveAddress", "select" or "lanIp". For an added or removed point, device or slave, both values are empty. The user sees "device 'Pump' / slave 1 / point 'temp'" marked as added and nothing about what that point is.

The cause is that the diff only knows the storage format. Some stored keys are spelled differently from what the editors show: the station number is stored as "stationNum" and labelled "Station Num", the Wi-Fi name is stored as "wifissid" and labelled "WiFi SSID". A user cannot map them back. Nothing on this path goes through the translator either, so the Chinese interface shows raw English keys.

I want each change to carry a `label` in place of the key, and that label should be exactly the string the editor puts on its form, minus the form's trailing colon. The obvious alternative is a separate table of friendly names inside the diff. That table would drift from the editors and would need its own translations. If the label comes from the same translatable text the editors use, the Chinese catalogue already covers it. In Chinese the port should read "端口" and the station number "站号". "LAN IP" probably has no Chinese entry, so it stays "LAN IP". For added and removed points, the empty value on the relevant side should get a short description. A Modbus point reads "Address: 40010, Type: uint16". A meter row reads "Data identifier: …, Data name: …", using the catalogue's data name. That description format must be translatable too, so in Chinese it reads "地址：40010，类型：uint16", with full-width punctuation. Added or removed slaves and devices keep empty values. Changed values stay as stored; the authentication change is expected to show "1", not a word.

Renaming `field` to `label` on `ProjectChange` means every consumer needs a look. The dialog that presents the changes probably reads `c.field` and must move over. The test helper that formats changes as "kind|place|label|old|new" changes with it.

Edge cases I want covered: keys whose label is spelled differently ("stationNum", "wifissid"); one meter row added and another removed in one mutation, where the place uses the point's short name ('uc', 'ua') and the description carries the data identifier and data name; fields from every editor (device serial port, service authentication and password, box Wi-Fi SSID); a renamed point reporting "Name" and a moved point reporting "Address" while keeping its name.

In the tests, I update the `diff_data` rows to the editor labels and the descriptive values. I add a row that touches fields from every editor plus a meter-row swap. A separate test loads `:/adsdemo/chinese.qm` into a `QTranslator`, installs it, and removes it again with a scope guard so later tests run in English. It then makes a port change, a station number change, an added point and a LAN IP change, and compares label, old value and new value against the Chinese strings. That test also shows the translation is looked up when `compare` runs, not cached once at startup.